JSON string escaping always turns the DEL character (0x7F) into a \u007f escape, even in the normal output mode where it could be written as-is. Only the ASCII-only mode should escape DEL, so that default output keeps DEL verbatim like other permitted characters.

Right now append_string escapes the bytes below 0x20 that have no short escape with append_u_escape and also treats 0x7F the same way, whatever ascii_only is set to. JSON only requires control characters below 0x20 to be escaped, so DEL can stay in the plain output. In the ASCII-only form, though, DEL falls outside printable ASCII, and that form already escapes such characters as \u sequences, so it still has to escape DEL. The smallest fix is to tie the 0x7F check to ascii_only in the default branch and leave the handling below 0x20 alone. I'll add a short comment there explaining why DEL gets its own rule.

For the escape test cases, I'll add a string that puts DEL between ordinary characters. In normal mode it should come out as a raw 0x7F byte. In ASCII-only mode it should come out as lowercase \u007f, matching how the other cases format hex. Having neighbours on both sides shows that the characters around DEL are not affected.